The sidebar tears down and rebuilds its whole content widget, including every page-tree row, whenever the tree's shape changes. A workspace can have thousands of pages, so expanding a node, renaming a page or toggling favourites recreates every row. That makes the sidebar slow and throws away widget state. The tree should update only the rows that changed, and still fully restyle when the theme changes.

Today `rebuildTree` builds a new hidden content widget every time the signature changes. It remembers the scroll position and fills the widget recursively through `addTree`, so favourites, the page tree and the bottom actions are all made fresh each time. The cost grows with the page count. The favourites section and the add-page/trash area are small, so rebuilding those is fine. The page tree is the part that hurts. My plan is to create one `m_content` for the sidebar's whole life and split it into three parts. `m_top` and `m_bottom2` are deleted and made again on each change. `m_tree` keeps its rows in `m_treeRows`, a QHash keyed by page id.

To do that, I'll replace `addTree` with two steps. `collectTree` walks the pages and produces a flat list of entries: page id, level, whether the page has children, and whether it is expanded. The `seen` set still guards against cycles. `reconcileTree` then creates rows for new ids, removes rows whose pages are gone and puts the layout in the new order. `makeRow` builds a single row.

Rows take their colours when they are built, so `applyTheme` has to drop every cached row before it rebuilds the tree.

Reused rows mean child order no longer matches layout order, and removed rows may hang around hidden until they are deleted. Tests therefore have to read titles in layout order and skip hidden rows. They should check that order is correct after reparenting and after expand/collapse.